Fast Infoset documents written with a generated vocabulary cannot yet be read back reliably. A generated vocabulary means element names and values are registered on the serialization context ahead of time and the generated-vocabulary setting is turned on. Reading such bytes with the same context should give back exactly the XML that was written. Reading them without that vocabulary should fail with a clear message that names the index that cannot be resolved. Text read from Fast Infoset should also lose its carriage returns, just as it does when parsed from XML text.

The round-trip test for the Fast Infoset reader uses a single default `CXmlSerializationContext`. It serialises each sample document as text, wraps a clone in a `w` element, writes it as Fast Infoset with and without the version declaration, reads it back with `FromXmlStream`, and compares the resulting XML text. Nothing exercises a context whose `GetFIContext()` carries a pre-registered vocabulary with `SetUseGeneratedVocabulary(true)`. With such a context, the writer emits indices into tables the reader has to know in advance. I need the reader to seed its element name table and value tables from the context's vocabulary before it decodes anything, rather than starting from empty tables every time.

I want the fix to live in how the reader builds its tables, not in per-lookup special cases. The writer already treats the vocabulary as the initial contents of its tables, so the reader should mirror that: it should load `AddElement` and `AddElementValue` entries in the same order, so that indices line up. If the vocabulary is pre-loaded only when the flag is set, the plain path behaves exactly as it does now.

Out-of-range indices matter just as much. Bytes written against the generated vocabulary and read with a plain context reference entries that do not exist. That must not crash or silently produce garbage. It should raise "Failed to parse FastInfoset. Index [1] is beyond the end of the element name table." The index in that message is 1 because the first element written, `w`, is probably the first vocabulary entry. I should check that every table lookup in the reader goes through one bounds check that formats this message with the table's name.

Text content also needs normalising. XML text parsing drops carriage returns, but Fast Infoset carries the characters verbatim. So the reader should strip them when it builds text nodes. The expectation I am pinning is that `a\r\nb\r` reads back as `a\nb`.

The test should loop over both contexts, plain and generated, and both declarations. It should always render the result through the plain context, so the comparison reflects content rather than context. The wrapper only needs building once per document. The test should also assert the exact error text when generated bytes are read with the plain context, and it should add a separate case for carriage returns. Registering `w`, `x` and the value `text` covers names and values that actually occur in the samples, so both kinds of table get exercised.